Two things go wrong in the box service. Importing an archive shows no progress while tar unpacks it: the bar sits still until the whole import is done, so a large import looks hung. Checking a box can also end with gocryptfs reporting damage without naming any file. The caller is then told the box is damaged, but its damaged list stays empty and there is nothing to show. Progress should advance as the archive is fed to tar. A check that finds damage should always name at least something, with the box itself standing for an unnamed fault.

In `run_streamed`, once the child's input is written and the pipe ends are closed, the code blocks in `waitpid(pid, &status, 0)` and only retries on EINTR. Any `tick` callback in the stream therefore goes quiet for however long the child runs after that. A program that writes straight into a file rather than back through our pipe says nothing during that time. In `do_import`, tar is started with no tick at all, so nothing reports progress. I'll make the wait poll when a tick is set: `waitpid` with WNOHANG, and when the child hasn't exited, sleep 250 ms with `poll` and call `tick(pid, streamed, user)`. Without a tick the wait stays blocking as it is now. A real error other than EINTR still returns `-errno`, and the exit-status handling after the loop is unchanged.

For the import I'll add a small `feed_tick` that keeps the last reported byte count in a `uint64_t` owned by `do_import`, and passes only the growth to `tsd_progress_add`. It can be called again and again with the same `streamed` value during the wait, so it must never add a delta twice or go backwards. The tick probably also fires during the feeding loop, which I still need to confirm. The delta bookkeeping is what keeps both call sites from overcounting.

In `do_check`, exit status 26 with `cs->damaged == 0` already maps to rc 1, but the callback never runs. I'll call `cb(".", user)` in that case, so callers building a `damaged` list get an entry for the box itself. Tests should check that the progress total after an import equals the archive's byte count, and that a status-26 check with no named entries yields exactly ".".